The sources do not share one layout. Some headers and tests, such as the prescreen class declaration in the graphmatch namespace, indent class and function bodies by two spaces. Other code in the project uses four, and line wrapping and comment alignment differ from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. Please bring these files into the project's single formatting style so every file reads the same. Nothing about behaviour, interfaces or comments' wording should change.

The Prescreen declaration indents everything inside the class at two spaces. That covers the two constructors, the three mayContain overloads, the private Needs struct with its slotOf, least and tally members, the init and screen templates, and the atoms_, atomCodes_, bondCodes_, degreeLeast_ and degreeTally_ fields. Needs' own members sit at four. Much of the rest of the code base, such as the row-index and tree-check code, already uses four spaces per level. Probably these files were written under an earlier two-space convention and never brought across.

The fix is purely about whitespace. I want every nesting level at four spaces. Public and private labels stay flush with the class keyword. Trailing comments keep one consistent alignment. The clean way is to run the project's formatter over the affected files rather than re-indent by hand. Hand edits would fix indentation but leave other drift in place. The formatter also applies the same column limit and comment alignment everywhere. The MonoSearch header's MatchVisitor alias shows this: it was wrapped across two lines, and under the wider limit it fits on one. The same pass touches the graph edit tests, the row index and the tree check struct. In those files only spacing moves: a trailing comment gets realigned, and one bitwise-and expression gets its spacing changed by the tool. I accept whatever the tool emits there rather than fighting it file by file, so a later formatter run stays a no-op.

I need to watch for anything that is not whitespace. Comment text, member order, default initialisers such as degreeLeast_{0}, and the std::fill inside clearTally must all stay exactly as they are. A reformat that moved a declaration or rewrapped a comment into different words would be out of scope.

No new behaviour means no new test. The check is that the build and the existing suites, such as the ARGEdit insert-edge cases, pass unchanged. A whitespace-insensitive comparison of each file should also come out empty. If the project has a format check, it should now pass on these files.